When an LV2 host that sends the beat changes tempo partway through a cycle, JUCE's wrapper gives that position to the whole block. The plug-in's followed beat then lands off the host's grid from the change onward. Notes after a mid-block tempo change should stay on the host's beat, whether the host reports every cycle or only on changes.

In HostPositionFollower::follow, a report from the host currently replaces current with fromHost. If that report carries a beat, the block takes that ppq as its starting beat. JUCE's LV2 wrapper applies a position sent mid-cycle to the whole block and drops the sample it was sent at. So the host's beat, which is true at the change, gets put at the block's start. That offset lasts from the change onward. fromHost.samples still says where the report belongs, though. When the follower is rolling and holding between reports, with kept and fromHost both playing and both carrying samples, the distance from kept.samples to fromHost.samples gives the offset into the block.

If that offset is strictly between 0 and numSamples, I walk back from the host's ppq by that offset at the reported tempo, falling back to fallbackBpm. That gives the start beat, and the block starts at kept.samples. Then the block's end and every later block match the host. An offset of 0 or less, or one outside the block, keeps today's handling. That covers reports at a block's start, reports at the next block's start, and relocations. I keep the result only if it is finite. The header comment needs updating too. Tests should check the beat two blocks after the report and check that notes stay on sixteenths for all four cases.